The end-to-end driver only guards against one leftover temporary file: it deletes %TEMP%\UPDATE.INI before the first updater starts, so a stale script cannot hide a missing clean-up. Any other file the updater drops in the temporary folder and forgets to remove goes unnoticed. Test scripts need a way to assert that a run left the temporary folder exactly as it found it. The assertion should take no arguments and should fail with the name of the first stray file it finds, so a leak is reported instead of silently piling up. The step should be usable from scripts as `check-temp-clean`.

Right now `DoStart` handles temporary-folder hygiene in one narrow way. When `driver.updaters` is empty, meaning this is the first start, it deletes %TEMP%\UPDATE.INI so a leftover from an earlier run cannot mask a failure to clean up. That covers one known name. It says nothing about other files the updater might create there, and no step checks the folder afterwards. Deleting things also changes the tester's environment, which is not ideal either.

Instead of deleting a guessed name, I record what is present. At the first start I capture the set of entries in %TEMP% into a new `tempBefore` member on `Driver`. Later a `check-temp-clean` step compares the current listing against that snapshot and fails on the first name that was not there before. A snapshot is better than clearing the folder. Other programs keep their own files in %TEMP%, so wiping it is out of the question, and a list of known names would miss whatever the updater might leak next. I keep the listing simple: a FindFirstFileW/FindNextFileW pass over "%TEMP%\\*" that collects cFileName into a std::set<std::wstring>. If the search handle is invalid it returns an empty set. The listing function is defined further down in the files section but used in `DoStart`, so it needs a forward declaration near `driver`.

There are some edge cases. The listing includes "." and "..", but both appear in the snapshot too, so they cancel out. Subfolders count as entries by name only, and their contents are not inspected. A file that already existed and was merely rewritten is not caught. A script that never runs `start` leaves `tempBefore` empty, so the check would flag everything. Scripts should only use the check after a start. Unrelated processes writing to %TEMP% during a run could cause a false failure, which I accept. The step takes no keys, so `CheckKeys` gets an empty list. The failure message converts the name with `ToUtf8`. On success it notes that nothing was left.

Beyond this file, `RunStep` needs the new verb. Existing scripts that relied on the UPDATE.INI deletion probably need a look, and any documentation of the script verbs should mention `check-temp-clean`. A test should pin down three cases: a run where the updater cleans up passes the check, a deliberately leftover file makes it fail and names that file, and files already present before the first start are ignored.